The Tolva device's default "Wall Controller" page comes with no key slots. The wall controller has four keys, so a fresh page should carry one slot per key. Each slot should be bound to controller ids 0 to 3 and labelled "Key 1" to "Key 4". A user should not have to build them by hand, and a test should guard this.

Right now the Tolva edge-case test only checks that XcreateDefaultChild gives a page named "Wall Controller" and that the device counts it as a child. That check does not notice when the page comes out empty. The mini panel work follows the same idea: its template now holds the keys and the knob, and the Kalimbre tests are changing to expect five controls plus the front image. For Tolva, I expect the page template, or whatever builds the default page, needs the four slots added. That part still needs checking against how the page is actually produced.

The test should check that the page has exactly four children, in order. Each child should cast to XControlTolvaControlComponent, which means including its header. Each slot's controllerId should equal its index, starting from 0. Its tolvaLabel should be "Key " followed by the index plus one. Numbering starts at 0 for ids but at 1 for labels, so that offset needs its own check. The later check on an odd first child should keep working.